The drawing controller can only select, move and resize existing components. Every press of the left button starts a selection or a move, and a double click acts like a plain click, so there is no way to draw a new line, polyline, polygon, rectangle, curve, closed curve, ellipse or text box. I want each drawing tool to add exactly one component as a single undoable insert. The new shape should be selected afterwards and the controller should go back to selecting. Drawn points should follow grid snap and angle snap, Escape should drop a shape that is half drawn, and tests should pin all of this down.

Today OnLButtonDown always runs the selection path. It records the press, checks HandleAt for a resize, and otherwise hit-tests to start a rubber band or a move. OnLButtonUp calls TrackTo and then EndDrag(true) no matter what the press began. OnLButtonDblClk just replays a down and an up, because the engine edits nothing in place. The State enum stops at Resizing, and no state holds points that are still being placed. So the controller has nowhere to put a drawing tool. I need a current tool that defaults to Select, a Drawing state and a list of placed points.

There are two kinds of shape, and they need different gestures. Line, rectangle, ellipse and text are dragged out: the press starts the shape and the release ends it. Polyline, polygon, polycurve and closed curve take one press per point and end with a double click. I will keep that split in one predicate, so the down, up and double-click handlers each ask a single question. The first press clears the selection and seeds two copies of the placed point, so the last point can follow the mouse. TrackTo overwrites that trailing point while drawing. A later press on a click-per-point tool fixes it and pushes a new trailing copy. A double click arrives after a press that has already placed the point, so it should only overwrite the trailing point and finish, not add a duplicate. That detail matters for the point counts.

Snapping belongs in one place that turns a device point into a placed point. It snaps to the grid when the viewport asks for that, then turns the segment about the previous point to the nearest 15-degree step. In the tenths-of-a-degree units that kQuarterTurn already uses, that step is 150.

Finishing a shape should build the component from the points, insert it through the insert command so it is one undo step, select it and set the tool back to Select. If the points make no shape, it should insert nothing. Changing the tool in the middle of a gesture should cancel that gesture, and Escape should empty the points. The header gains a tool enum and accessors for the tool and the drawn points, and the source file gains the engine includes for each component type.

For the tests, a table-driven loop is better than one test per tool. Each case needs the same checks. After clearing the history and replaying the gesture, the undo count is one and the description is "Insert Command: 1 components". The last child casts to a point component with the expected type name and point count. The tool is back to Select and the new shape is the only selection. After undo, the model is back to its three starting children. The expected point counts are 4 for a rectangle, 13 for an ellipse, 2 for a line, 3 for a polyline (typed "Line") and a polygon, 7 for a curve and 10 for a closed curve. Bounds are checked except for the closed curve, whose extent depends on the spline. The ellipse case drags from bottom-right to top-left, so it covers bounds normalization. The polyline case uses points that are not all at right angles, because an orthogonal line would probably be routed again and change its points. Angle snap is off in this test, so the points stay as clicked.

A second test covers snapping and cancelling. The press at (601,299) lands on (600,300). A nearly level drag ends level at (697,300). A steeper one ends at (672,372). Escape returns true and empties the points, and the release that follows adds no undo entry. Last, a text click creates a "Text" component with a positive width.